When the engine run ends without writing a report, the user only gets a generic "no report" error, because everything the engine wrote to stdout is thrown away. The engine's last message should be kept, so the user can be told which file it could not write (full disk, missing or write-protected folder) or what went wrong.

Right now EjecutarYEsperar sends the child's stdout to the null device, along with stdin and stderr, so ResultadoEjecucion carries no trace of what the engine said. The engine's last words, such as "FILE ERROR: CANNOT WRITE FILE: …", are lost. The caller that reports a run without a report can only show a fixed message. I want to keep stdout but only its tail, kColaSalida bytes, in a new Salida field. That means reading from a pipe while the child is still running. If I used a pipe and read it only at the end, a chatty engine would fill the pipe and block, and the event loop wait would never finish.

So I connect readyReadStandardOutput to a lambda. It appends to r.Salida and trims from the front whenever the buffer grows past kColaSalida. After the wait loop I call the lambda once more to drain anything still buffered when the process ended. stderr stays discarded. The header comment and the struct both need updating. Tests should check that the engine's last message survives, also when earlier output runs past the tail limit. They should also check that the file named in that message is extracted correctly.